Both the POSIX `main` and the Windows `wmain` carry their own copy of the last-resort handler. It catches an exception that nothing else caught, such as memory running out outside the work on any file, and reports it. Both entry points should share a single, testable path. That path should print "quillmere-summary: not enough memory" on the error stream and end with the run-failed status.

Today each entry point declares `status` as `kExitRunFailed` and opens a try block. Inside it builds the argument vector (copied as-is on POSIX, converted with `WideToUtf8` on Windows) and calls `RunCommandLine`. It catches `std::exception` and prints `kProgram` with `DescribeUnexpected`. That logic is duplicated, and because it sits in `main` no test can reach it. The argument copying must stay inside the guard, since building the strings can itself throw `bad_alloc`. So I can't just hand a ready vector to a shared function. I'll pass a `std::function` that produces the vector, and call it inside the try.

`RunProgram` goes next to `RunCommandLine`, keeping its `SlashHelp` default. Both mains reduce to a lambda capturing `argc` and `argv`. The interruption handling after it stays as it is. The includes for `<exception>` and `file_error.h` move into command_line.cpp, and the header gains `<functional>` and `<vector>`. A test should pass an argument producer that throws `std::bad_alloc`, then check that `err` reads "quillmere-summary: not enough memory" and the return value is `kExitRunFailed`. A second test should pass an ordinary producer and check that the arguments reach `RunCommandLine`.